Saving a puzzle over an existing file changes more than its content. A save through a symbolic link replaces the link with a plain file. A file with several hard links gets split from its other names. Permission bits are reset. A read-only file gets overwritten whenever its folder is writable. Saving fails outright in a folder where no new file can be created. Saving should change only the text and keep the file as it was.

On the reading side, any file above the size limit is refused. A large collection with one puzzle per line should open with its first puzzle instead.

Today WriteTextFile writes the text to a temporary file beside the path and renames it over the target. Because the rename replaces the directory entry, all of the following happen:
- A symlink at the path becomes a regular file.
- Other hard links keep the old inode and the old text.
- The new file gets default permissions rather than the old ones.
- A read-only file is replaced anyway, since only the folder's write bit matters.
- In a folder that accepts no new files, the temporary file cannot be created at all.

I want to keep the temp-and-rename path, because a failed write then leaves the old file intact. Around it I'll work at the POSIX level:
- Follow symlinks hop by hop so that a dangling link names the file to create.
- stat the target and refuse anything that is not a regular file.
- Refuse a file that access says is not writable.
- Create the temp file with the old mode bits, and copy the owner where allowed.
- When st_nlink is above one, or the temp file cannot be created, write in place instead: overwrite, truncate to the new length, then fsync. That fallback cannot be undone if it fails halfway, so the header comment has to say when it is used.

For reading, ReadPuzzle(path) currently refuses anything above kMaxPuzzleFileSize. Instead it should read at most that many bytes and cut after the last line break. If that prefix has no line break at all, the file is of unknown format. A file that fits whole probably needs to be read whole, so its unterminated last line is not lost. The comment on kMaxPuzzleFileSize changes to match.

Tests should pin down the following:
- A save through a link keeps the link a link.
- A second hard link sees the new text.
- Permissions survive both the in-place path and the rename path.
- A save through a dangling link creates the file it names.
- A read-only file is refused and left untouched; this test is skipped under root.
- A writable file in a locked folder still saves.
- An oversized file starting with a valid line opens.
- A megabyte with no line break reports UnknownFormat.